Building a font from a metrics file and a texture only works today through the loader that reads both from disk. Tools and tests that already have the metrics bytes and the pixmap in memory have no way to fill a font from them. Make that possible. Keep the loader's behaviour and its "Not found" and "is damaged" errors as they are.

Right now FontCandyLoader does everything inline. It reads the metrics bytes and parses them with ParseFontMetrics, reporting "is damaged" if parsing fails. It sets FontHeight, creates the space glyph, and only then loads the texture pixmap. After that it makes a masked copy, cuts the glyphs and builds the texture image. Because parsing and glyph building are mixed in with file I/O and error reporting, none of it can run on data that is already in memory.

I'll move the parse-and-fill step into a member on TVizazIrud that takes a span of metrics bytes, a const Pixmap and the extra advance, and returns false when parsing fails. The loader then reads both files and calls it, mapping false to the same "is damaged" message. One order changes. The texture now loads before the metrics are parsed, so when both files are bad, "Not found" for the texture is reported first. If parsing fails, the font is left unmodified, because the early return comes before FontHeight is set. The declaration in the header still needs adding. Tests should cover the in-memory path with valid bytes (height, space width, glyph count), confirm garbage bytes return false and leave the font untouched, and check that the loader's error messages stay the same.